Closing a search dialog while a partition search, scan, carving or search is running blocks the GUI. The exit waits for workers that may be stuck in a slow read on a failing disk. Closing should instead ask the work to stop, keep the dialog disabled with a wait cursor, and exit once the work has actually ended. This should hold for every search dialog, not just the file-system one.

Today SearchDialogBase::OnClose asks the exit question and then calls StopRunningWork, RunExitSequence and ExitProgram straight away. StopRunningWork stops the work and waits for it. A worker inside a read that a failing disk takes seconds to answer therefore freezes the window. Only FileSystemSearchDialog avoided this, with its own StopListingThen and a private CloseNow. I want that pattern in the base class so every dialog gets it. The base gets a CloseWhenWorkEnded that first asks the partition search (partitionSearch_->StopThen) and, when that run ends, calls itself again. It then asks the dialog's own StopRunningWorkThen, and only afterwards calls CloseNow.

The continuations hold a QPointer, so a dialog destroyed in the meantime is left alone. CloseNow still calls StopRunningWork, which by then should find nothing running. The file-system dialog drops its own CloseNow and overrides the hook. Carving and the partition view must restore the override cursor if they are destroyed while a close is pending. A test should close during a partition search and also during the dialog's own work. It should check that the exit runs exactly once after the end arrives, and that no end box appears.